Setting a value with a single assignment such as serverHost=123 should write exactly the value given. Today a value that happens to be equal to the module's current one once zeros are ignored (123 versus 0123) can be treated as no change. An explicit set must take effect as written, and this needs a regression test.

The data-driven test currently feeds every plan through readPlan with the Csv format, builds a module whose serverHost is "0123", and checks the change text that resolvePlan produces. The rows for "numbers with zeros added" expect no change for fields like localPort "05002". That zero-tolerant comparison is right for bulk CSV imports, where spreadsheets mangle numbers. It probably also applies to a single assignment, so serverHost=123 may be judged equal to "0123" and quietly dropped, or written in some normalized form. I want the single-assignment path to compare values literally and to write the text as the user typed it.

To test this without a separate test function, I tell the two kinds apart by whether the input contains a newline. Without one, I parse it with parseAssignment and wrap the change in bySerial(1031, ...). The new row expects "serverHost: 0123 -> 123". The CSV rows with padded numbers must still resolve to nothing. The resolver probably needs a flag on the change telling it whether the exact value is wanted, and I still need to check where that is set.